Several test files each carry their own copy of a small helper that creates a symbolic link inside a test directory, and one test calls symlink by hand. This duplication should go. Tests should share a single way of making links, including dangling ones, through the test-directory fixture.

Today the folder-listing test has an anonymous-namespace makeLink that builds the link path from the TestDir path and asserts that ::symlink returns 0. A second test file has the same function. A fixture elsewhere has a private link member with the same body. The main-window test calls ::symlink directly through filePath().toLocal8Bit() rather than QFile::encodeName. TestDir already offers createFile, createRawFile and createFolder, so link creation belongs there as a const member that takes a target and a name. I keep them as const char* because targets like "nowhere" or "../../vda" are raw relative strings that need not exist.

I then replace every caller with dir.createLink or a.createLink and delete the local copies. Because the ASSERT_EQ now sits inside a void member, a failure only returns from that helper and the test goes on. That is the same as the old helpers, so nothing is lost, but the callers' behaviour should probably still get a look. The existing listing tests for dangling links, links to folders and links to files already cover the helper.